Query/print settings sets saved before a table's columns changed still name the old columns. When one is opened in the custom-settings form, conditions on columns the table no longer has are loaded as if valid. Stored sets should be brought in line with the table's current columns. Rows naming a lost column should be dropped, and the user should be told which conditions went and why, while the rest of the set is kept.

Today frmZdySz::Load reads the stored set for the current table, query, category and user. It collects the table's current column names into `columns` and hands the stored condition text straight to `condition_.load(*items)`. Nothing checks that the columns the conditions name still exist. A column renamed or removed since the set was saved therefore shows up as a condition row that cannot run. I want one routine, syncSettingsSets, that brings the stored sets for a table, user and category up to date. I'll call it at every point that reads 查询打印设置: here, in frmSz::Load, in fillTypeCombo, and in fieldList. That way no reader sees an outdated set first. This beats patching each reader separately.

In this form I also filter the condition items against `columns`, using a helper that returns the kept text and fills a `dropped` list. If anything was dropped, a vbInformation message built by droppedConditionNotice names the affected conditions. The remaining rows are loaded as before. When nothing is dropped, no message appears. Tests should pin down three things. Rows naming a missing column are removed and listed. Other rows survive unchanged. A set with no stale columns loads silently. Whether column matching should ignore case still needs a look.